The living-world loader tests and the adventure-text tests are long runs of near-identical one-field assertions. There are separate EXPECT lines for every rule setting and every faction or territory field. Fault cases repeat the same territory JSON prefix again and again, and three readText failure checks differ only in key and length. The tests are hard to scan and tedious to extend when a new setting or fault is added. Please make them compact so that each check states its group of expected values in one place. Coverage and every expected value and error message must stay the same.

At the moment WithoutTheFileTheLivingWorldIsOff and ReadsSettingsFactionsAndTerritories check the results of content::loadLivingWorld one field per line. There are three lines for the defaults with no file, seven for an empty object, six for the explicit settings, then five for the two factions and seven for the two territories. EveryFaultEndsTheLoad lists its fault JSON strings in full. Four territory cases all begin with the same `{"territories": [{"structure": "core:mine", "kind": "mine"` text, and a `longName` variable is used only once. OneLineTextsUpToTheirLength has three failureOf blocks that differ only in key and maximum length. Nothing is broken. The problem is density: what is being checked gets lost in repetition, and adding a setting means one more copy-pasted line.

For the scalar groups I'll compare `std::tie` of the fields against a `std::tuple` of the expected values, which gives one EXPECT_EQ per logical group. The same style is being adopted in the neighbouring test files, so this file should match them rather than go its own way. The other option would be a helper or a custom matcher per struct. That adds code to maintain and makes failure messages less direct. A tuple mismatch still prints both tuples, so a failure points at the bad element. I need to add `#include <tuple>`.

Mixed types need care. `std::tuple("core:guild.North-1", "Гильдия", -100)` deduces `const char*` elements, while `std::tie` of `guild.id, guild.name, guild.relation` gives `std::string&`. Tuple equality compares element-wise with `==`, and std::string == const char* compares contents, so this works. The `""` case for `other.name` is fine for the same reason. The numeric fields hold small literals, and int against the field types should compare correctly if they are ints or similar. I'll bind `guild`, `other`, `mine` and `fort` as const references after the ASSERT_EQ size checks, so indexing stays guarded. The two `empty()` checks can merge into one EXPECT_TRUE with `&&`. That loses some detail on failure, but it's acceptable here.

In the fault table I'll pull the shared territory prefix into a string `mine` and build the four variants from it: the duplicate structure, the "a\nb" name, production_ticks 19, and amount 65. I have to make sure each concatenation closes the object, array and root exactly as the old literals did. I also have to keep the `\n` inside a raw string, so the JSON holds an escaped newline. `longName` becomes an inline `std::string(113, 'n')`. `mine` has to be a std::string and not a raw literal, so that `+` works and the table's std::string member accepts it.

For readText I'll loop over `{std::pair{"name", 2}, {"tab", 112}, {"cr", 112}}` with structured bindings. The expected message becomes `std::string("Invalid adventure text: ") + key`. The key is `const char*`, so readText has to accept that for its key parameter, which it probably does, since string literals are passed today. The lambda captures the bindings by reference. That is allowed since C++20, and it probably compiles here given the similar patterns elsewhere, but it's worth confirming with the build.

The tests themselves are what need verifying. Every old expected value must appear exactly once in the new form: enabled false, 12000, 10; then true, 200, 6000, 1200, 64; then 1200, 1200, 480000, 1200, 4096, 0; and the faction and territory fields. Every fault message must be unchanged. Running the suite should show no change in pass or fail.